How 1-bit pages are stored is passed around as a bare bool through the page pipeline and each file's conversion. Elsewhere the same choice is a "jpeg"/"png" string. The setting should be one named choice from run setup down to the converter's arguments, so each format reads and prints consistently.

Today FileConversion takes a bool bilevelPng and stores it in m_bilevelPng. converterArguments adds "-bilevel png" when that flag is true; otherwise it adds nothing before "-out jpeg". PagePipeline carries the same bool and hands it to each FileConversion. The benchmark's RunSetup keeps the choice as a QString instead. So the same setting has two shapes, and a bool leaves no room for naming a format. I'll take BilevelFormat from convert/bilevelformat.h and thread it through PagePipeline, FileConversion and the benchmark's RunSetup. The benchmark can then print bilevelFormatName for each mode instead of keeping a parallel string list.

In converterArguments the converter still gets "-bilevel" only when the format is Png. JPEG stays the default and adds nothing, so today's behaviour holds. The value now comes from bilevelFormatName, which has to return exactly "png" for Png. The member default becomes BilevelFormat::Jpeg. The FileConversion test's data rows should switch to enum values, so QFETCH on the enum probably needs it registered as a metatype. The test should pin the argument list for each format: "-bilevel png" for Png and nothing for Jpeg, with the written extension .png or .jpg.